The schematic command tests check the drawing piece by piece: a hand-kept list of texts, each line's endpoints, a circle count, symbol positions, and in a separate test the title block texts' places and alignment. This is brittle. A harmless change breaks many assertions. It also hides anything the tests don't list, such as stray entities or changed properties. I want the whole drawing for the small network compared against one reviewed record of it, covering both the normal title block and the one with no source. Status captions, messages and text styles should still be checked.

Right now DrawsTheNetworkUnderItsTitleBlock runs the command on the small network. It then asserts the texts in order, three lines with a few endpoint checks, three circles, the four symbols through describe(), and one attribute string. It also checks the active text style and the drawing-status captions. A second test, TitleBlockTexts, empties the source cell (6,9) and puts "12.5 l/s" in the yield cell (6,12). It then checks position, height, rotation and alignment for the three title texts only. Both tests pick a few properties of a few entities. Anything they don't name goes unchecked, such as the second line's start point, circle radii, or attribute alignment. Every layout tweak means editing many literal numbers.

I plan to compare the whole drawing with a reviewed snapshot. The profile tests and the symbol tests are being moved to the same approach, using a shared helper from support/snapshot.h. In this file I'll call test::expectGoldenDrawing(d, "commands", name) against golden files kept under tests/commands/golden. I'm not writing a per-entity dump inside this file, because the other suites need the same thing and one serializer keeps the format consistent. The same header provides drawn<T>, which replaces entitiesOf here. So symbols() and the count in ADrawingHostNotRunningIsStartedAndDrawnInto switch to it. The old using-declarations for entitiesOf, expectNear and textNamed go away.

The two old tests become one table of scenarios. "small_network" sets the source to "Dhara Khola" and the yield to 0.85. "small_network_without_source" sets an empty source and the string yield "12.5 l/s". Each scenario writes both cells explicitly. That way the first case doesn't silently depend on the fixture's defaults, and the second covers both the "---" placeholder and the string-to-number path for the yield. SCOPED_TRACE with the golden name tells me which scenario failed. Each pass builds a fresh NetworkFixture, so state can't leak between runs.

Some checks are not about the drawing's entities, so they stay as plain assertions in the loop. These are: no messages shown, INTAKE_CC present among the blocks (the template's symbols came in), romans as the active style, romand present, the exact DrawingStatus captions including the doubled "Drawing in AutoCAD is completed.", and an empty MainStatus. I'll still need to confirm whether the snapshot format already records block definitions or text styles. If it does, some of these overlap, but keeping them is cheap and makes the intent plain.

The describe() helper stays, since other tests in the file probably still use it. I should check that it isn't left unused. The comment above the test should say what the reviewer confirmed in the golden: the branch leaves the junction downwards, and the symbols carry their levels. That keeps the reasoning that the removed assertions used to spell out.

The golden files themselves must be produced and then reviewed against the old expectations before they are trusted. For the first scenario that means the nine texts, lines from (0,0) to (30,0) to (60,0) with the branch from (30,0) to (30,-30), symbols at those points, and "RL = 1500.00m". For the second it means "Source: ---" at y 18 and "Safe Yield = 12.500 lps" at y 14, with height 2.5 and centre-middle alignment. If a snapshot disagrees with any of these, the drawing code is wrong, not the test.